Formatted logging is defined separately in several interface files. The UCI handler, the XBoard handler and the engine driver each carry an identical private printf-style helper, and the time-control code has its own variant with a different guard: it checks that the log stream exists but not that logging was initialised, while the others do the reverse. The result is duplicated code and inconsistent rules about when a log line is actually written. I want one formatted logging facility in the log module that every caller uses, with a single guard that covers both conditions, so behaviour is uniform and only one place needs maintaining.

Right now this UCI file defines its own `logf`, declared with `__attribute__((format(printf, 1, 2)))`. It returns early unless `LOG_ON` and `log_initialized` are both true, then calls `vfprintf` on `stdlog` and flushes. The XBoard command file and the engine/think file each define a byte-for-byte copy. The time-control file differs: it uses a variadic template over `fprintf`, guarded by a local `logging()` that tests `LOG_ON && stdlog` and ignores `log_initialized`. Its `log_interrupted` uses that same `logging()` check. Meanwhile the log module's `log_string` follows the first pattern and tests only `LOG_ON` and `log_initialized`.

So the problem is more than repetition. There are two guards, and each one misses a condition the other covers. The copies that check `log_initialized` would write to a null `stdlog` if initialisation could ever leave the stream unset. The time-control copy could write to a stream that exists but was never opened through the log module. Four private helpers also mean any change to logging behaviour, such as flushing, has to be made four times.

The fix is to move the helper into the log module next to `log_string`. I'll add one predicate that requires all three: `LOG_ON`, `log_initialized`, and a non-null `stdlog`. The shared printf-style function, `log_printf`, uses it, `log_string` switches to it, and `log_interrupted` in the time-control file replaces `logging()` with it. Callers that open-code a check like `if (LOG_ON && log_initialized)` before writing to `stdlog` directly could also move to the predicate, but that can be done separately. I'm choosing a C-style varargs function with `va_list` over keeping the template. It matches the existing `vfprintf` copies, it can live in a .cpp file instead of a header, and it can carry the printf format attribute so the compiler keeps checking format strings. That attribute probably has to go on the declaration in the log header, because it needs to be visible at every call site. Without it, mismatches such as the `%lld` with its `static_cast<long long>`, or the `%ld` arguments in the XBoard handlers, would no longer be checked.

I'm not keeping the name `logf`. It is also the name of the C library's float logarithm, and giving it global linkage in a shared header could clash with `<cmath>`. The per-file copies may only have got away with it by sitting in unnamed namespaces, and I should confirm that. A distinct name avoids the question entirely. Every call site in this file simply changes name: the FEN error, soft position set, game-start detection, go-token tracing, ponder flag and setoption echo. The same goes for the other three files. The log module also needs `<cstdarg>`. Some callers may now have leftover `<cstdarg>` includes that can be dropped.

For edge cases, the time-control messages are now also suppressed until `log_initialized` is set. That is a small change in behaviour, but it matches everything else. `log_string` additionally gains a null check on `stdlog`. The flush after each write stays, so crash diagnostics are unaffected. Calls such as `log_move` pass a non-literal format, and those still compile.

A test should pin down three things. Nothing is written when any of the three conditions is false, including `stdlog` being null with the other two true. Formatted output arrives intact and flushed when all three hold. `log_string` follows the same rule. A build with format warnings enabled should stay clean across all callers.